The listing code carries its own one-off guard class just to close each archive's descriptor after that archive is listed. Replace it with the project's general descriptor-owning type, so there is one way to own a descriptor, while keeping the close-per-archive behaviour that lets a long operand list run without running out of descriptors.

Right now do_list opens each archive and hands the descriptor to fd_holder, a small local non-copyable class whose destructor calls close. That keeps one descriptor open per operand at most, so many operands don't exhaust the table. But fd_holder repeats what a general owning type already does. I'm assuming UniqueFd exists in the project, takes ownership from an int and closes it in its destructor; I still need to confirm that, and that its constructor accepts a plain int. If so, I can delete fd_holder and declare a UniqueFd at the same spot, keeping the short comment about why the descriptor is closed there.

One thing to check is the jmp_buf named damaged that the function sets up. A longjmp that leaves the scope skips destructors, exactly as it did with fd_holder, so this swap neither adds nor fixes anything there. The failure path before the holder, which sets exit_code to 1 and returns, is untouched. A test should list more archives than the descriptor limit allows at once and check that every one is listed.